At start-up the interface language is read from the store on its own, ahead of the other settings, instead of coming from the settings as loaded and checked. The language should come from the loaded settings, and the notice about refused settings should still appear entirely in that language.

Today LoadStoredSettings sets the default language file, then takes the language from loader.Language() and calls InitLanguage, all before loader.Load(s). Only after that does it build refusedSettings_ from ValueRules::listMessage(loader.RefusedValues()). The language therefore bypasses whatever Load does to the Language field. Probably a stored language value that Load refuses and replaces with its default is still used as given. I want the language taken from s.Language after Load has run, so it follows the same rules as every other setting.

The catch is order. Load now runs under whatever language was active before, and any texts it looks up come from that language. So the refusal notice has to be worded after InitLanguage. Building it from loader.RefusedMessage() at that point does this, provided RefusedMessage composes its text when called and not during Load. That still needs a look. The message key probably changes as well, so the test that checks one-language output, VERIFY_ONE_LANGUAGE, should look for "MessReglagesLus" in place of "MessValeursLues". It should pin down that the refusal notice and the rest of the window share one language after a language switch.